There is no single switch that turns off every repaint shortcut at once: kept text, reused strokes and clips, kept resamples, row-wise blits and chassis cover-skipping. Without one, it is hard to check that shortcut painting matches direct drawing or to find which shortcut causes a visual fault. All of them should obey one shared setting.

Today `VeskFrame::paint` checks only the `opaqueCovers` member. When it is set, the frame asks `coveredByDescendants` for the region the lens glass and the knob pictures will cover, and `paintChassis` leaves that region out. The other shortcuts each have their own condition, or none at all. For example, `paintKeptText` checks only `keep` and `keptTextAllowed()`. I want one process-wide query, `tessel2::paintShortcutsAllowed()`, declared in a new PaintShortcuts header. Every shortcut should consult it and fall back to its plain drawing path when it says no. That way one setting forces direct rendering everywhere, and no single site has to stay in the fallback on its own.

In the frame, I add the query to the `opaqueCovers` condition, so a disallowed state passes an empty `RectangleList` and the whole chassis is painted. Other sites need the same gate: the stroke and clip caches, `KeptResample`, `drawImage`'s row-wise path and `paintKeptText`. The default still needs a look, since it has to keep the shortcuts on. A test should switch shortcuts off and compare a repaint's pixels against a repaint with them on.